The helper that generates benchmark TIFF pages cannot cheaply produce a file with a very large number of pages. Its multi-page mode writes full 320x240 RGB pages, so a file with more pages than the reader's page limit becomes large and slow to make. Page counting now reports when a file goes on past the pages it can read, for example because of the page limit. We need a quick way to build such a file, so that this path can be exercised and timed. The helper should offer a mode that writes a requested number of 1x1 grayscale pages.

The tool's entry point picks one of four modes, small, links, many or bilevel, from the first argument. Anything else prints a usage line and returns 2. The many mode loops over pages in writeMany, writing 320x240 RGB pages with LZW. The page walk in the reader now stops at limits.maxPages and records why the rest of the chain is unreadable. The task ending carries that information, while the list's page tally carries only whether the file goes on past its readable pages. To reach that limit, a file needs more directories than maxPages, and with many each extra directory carries real pixel data. What I need is a file where the directory count is large and almost nothing else is.

I'll add a writeTiny function next to writeMany rather than giving many a size argument. That way existing benchmark invocations keep exactly the files they produce now. The links mode doesn't help here, because it multiplies files, not pages. For each page, writeTiny calls setCommon with a 1x1 image, 8 bits and one sample, in min-is-black. It sets one row per strip, writes one scanline holding the page index cast to uint8_t, and writes the directory. The value wraps past 255, which doesn't matter for counting. The loop stops at the first failed scanline or directory write. It always closes the handle and returns the combined result, the same shape as writeMany. A PAGES of zero or less, including what atoi gives for garbage, writes no directories at all. That should simply count as a file with no pages.

Beyond the new function, the header comment gets a line for the mode, main gets a branch that needs argc > 3, and the usage string has to list tiny. It is now long enough to wrap. A test or benchmark should build a file with more pages than maxPages. It should then check that pageCount() equals the limit, that unreadablePages() names the next page as past the limit, and that tallyPages reports moreUnreadable.